The mute and sound-pattern globals are all exported, though only some are used outside the file that owns them. Phase lengths stay internal, and each exported value should be documented once, where it is declared, so other code cannot depend on internals.

Today gSoundON and gSoundOFF are defined with external linkage and declared extern in the shared header, next to gSoundCount, gbMute, gbPercMute and gbInstrMute. Each definition has its own comment, and those comments repeat the ones in the header. The phase lengths are probably only read and written by SetMuteMode and the bar-start logic in this file. So I make those two static, remove their extern line from the header, and keep their comments here. The four values that really are shared stay exported. Their definitions become bare, and the header documents them once, noting that both writers take the mute flag. I am making the same kind of visibility cleanup in the pattern, cursor and settings files.

Dropping the explicit (0) initializers relies on zero-initialization of static storage. I still need to check that Shared's default constructor does not store anything other than zero. I also need to search the project for any remaining outside use of gSoundON or gSoundOFF, since that would now fail to compile. A test should pin down that the sound/silent bar alternation and the percussion and instrument muting behave as they do now, starting from a zero count and no mute.